Every record class (product details, packs, pack collections) writes out its own loop over its field table just to default-initialise, copy or store its fields. This is repeated boilerplate that is easy to get subtly wrong. Each class should do these with a single table-wide call so the per-field handling lives in one place.

Today ProductDetails loops over ProductFieldTable in its constructor, copy constructor, copy assignment and SetFields, calling the per-row SetDefault or Copy for each field. PackDetails::Clone and PacksCollection::Clone/Store repeat the same pattern. The fieldtable helpers already have a table-level Copy and Store that take the rows, but they deduce Record from both the table and the record arguments. Passing a static table like ProductFieldTable (probably an array or span type, not exactly FieldTable<Record>) would then fail deduction. So I'll wrap the table parameter in std::type_identity_t so Record is deduced only from the record arguments. I'll also add a matching table-wide SetDefaults.

Behaviour should stay the same. The self-assignment guard in operator= stays, and SetFields still calls MarkAllFieldsModified after the copy. Note the argument order: the table comes first, then the record(s), and the archive comes last for Store. A test should check that default construction, copy, assignment, Clone and Store give the same field values as the old per-row loops.